Every filter built on the multi-pin transform base writes its own pin creation, input and output type checks, media-type offers and buffer sizing. The code is nearly the same in each filter, and the copies have already drifted apart. The detection filter rejects a video type whose format block is too short or whose frame has no size. The verification filter only checks that the input is RGB24. I want a filter to be able to state what each pin accepts and offers, and have the base class do the shared work from that, so the checks stay consistent across filters.

Today the base class has pure virtual hooks for CreatePins, CheckInputType, CheckOutputType, GetMediaType and DecideBufferSize, and every derived filter implements all of them by hand. DetectionFilter creates three pins by name. It runs a local checkVideoType, which tests RGB24, requires FORMAT_VideoInfo and calls hasUsableFrameSize. Its input must fit the configured inputWidth and inputHeight, and its video output must be top-down and the same size as the input. VerificationFilter only calls isRgb24Video on its video input and never checks the format block. So the same kind of pin gets checked differently depending on which filter it sits on, and the weaker check lets a short block or a zero-sized frame through.

The differences between these filters fit in a small description per pin: the stream kind (video or face info), the video subtype, whether rows must be top-down, and where the size comes from. The size can be any size, a size the filter supplies, or the size of the source input. For a video output there is also the choice of what to offer: a fresh top-down header, or the source's header turned top-down. I'll put that in a constexpr-constructible PinFormat struct. Each filter then writes one static array, inputs first and then outputs, and returns it from a virtual pinFormats(). A filter-specific size, such as the detection filter's configured resolution, comes from a virtual givenSize(pin) that returns a FrameSize, with 0 meaning any. The hooks stop being pure virtual and get default implementations driven by the table. A filter with no table still overrides them, and the default CreatePins fails if pinFormats() returns null.

I considered a shared helper that each filter would call from its own overrides. That would still leave pin creation, the name lists and the output offers duplicated. It would also still let a filter skip a check. A declarative table closes that gap, so I prefer it.

The shared check, checkPinType, runs from an index. A face-info pin accepts any type with the face info major type. A video pin needs a matching subtype, FORMAT_VideoInfo (E_INVALIDARG otherwise, as the detection filter already returned) and a usable frame size. After that, TOP_DOWN rejects a positive biHeight. GIVEN_SIZE uses fitsFrameSize against givenSize. SOURCE_SIZE on an output compares against the source input's current type, using abs of the source height. The edge cases: the source input may not be connected yet, so the size check is skipped until it has a size. An output's source index may be out of range, so sourceOfOutput returns null. A pin not found by indexOfPin gets -1 and is rejected. CheckInputType only accepts indices below inputCount, and CheckOutputType only accepts indices at or above it, so a pin can't be checked against the wrong row.

Other things that move with this: the face sample size constant now comes from the face info header rather than a local 196. The base needs the face info and video media type headers. Both filters lose their hand-written hooks and declare pinFormats and givenSize instead. The verification filter becomes stricter on its video input, which is intended. Its "Unused" output now offers a top-down copy of the source type. Pin names now come from the table. The verification filter's face input was already named "FaceInfo In" and keeps that name, which still differs from "Face info In" in its setup table.

Tests should cover each rejection path for both filters: wrong subtype, non-VideoInfo format, zero-sized frame, a bottom-up type offered on a top-down output, a size mismatch against the given size, and a source-size mismatch once the input is connected but not before. Face-info pins should accept any subtype of their major type. The offered output types and buffer sizes should match what each filter produced before.